When cnc-sim's Work List window is shown, every AddLine the station sends costs more the longer the list already is. After each change the window rereads and redraws the whole list, so a list of thousands of rows turns each added line into work over all of them, and a station that builds a long list line by line slows down more and more. Adding, deleting or replacing a line should cost the window only that line, whatever the list's length. A benchmark should show that an added line costs about the same at 10, 1,000 and 10,000 rows.

Today SimulatedControl calls a bare changed() after every mutation. That covers addLine, delLine, setLine, appendList, loadList and clear, and also startList, holdList, endList and advance. changed() runs a parameterless m_changeObserver. The observer cannot tell whether one row arrived, one went away, or only the executing row moved. So the window has to assume anything may have changed. It probably rereads all rows, compares them with its cached copy in m_shownRows, refills the QTableWidget and re-marks the executing row. That makes each call linear in the list length, which is the cost the station sees.

The fix is to tell the observer what happened. I'll give changed() a ListChange that carries a kind and a 0-based row. addLine reports Appended at m_rows.size() - 1 after the push. appendList records m_rows.size() before inserting and reports Appended from there, so the window knows every row from that index on is new. delLine and setLine compute rowIndex(row) once, use it for the mutation, and report Removed or Replaced at that index. loadList and clear replace the list wholesale, so they report Reloaded, and the window may rebuild. The run operations report Run: the rows are untouched, and only the marking of the executing row needs work. I considered having the window diff the rows more cheaply, or throttling refreshes. Neither removes the per-row scan, and the control already knows exactly what it did, so passing that along is the direct way.

There are edge cases. delLine may call stopRun() when m_exeRow passes the end, but it still reports Removed, not Run. So the window must treat Removed as possibly also moving or ending the run, and refresh the execution marking on every change. appendList with an empty or unreadable file still reports Appended at the old size, with nothing new from there on; the window must tolerate an empty range. advance at the end goes through endList, which itself reports Run. The index reported for Removed is the position before the erase, which matches "the rows after it moved up".

Other code has to follow. The observer type changes in the control's header, and in Simulator::setChangeObserver and its declaration, to take a const ListChange&. ListChange lives beside ListColumn so the window can include it. The window moves from QTableWidget to a model and view. Its follow() inserts, removes or updates single rows in the model. Column widening should look only at the rows that came in, not at the whole list, because otherwise the cost stays linear. Any other callers of setChangeObserver probably need checking for the new signature.

The benchmark should open a list of 10, 1,000 or 10,000 lines with the window visible. It should time AddLine alone and delete the line again untimed with DelLine(rows + 1). That pins down that the time per added line stays flat as the list grows. Functionally, a test should check that the table matches the list after each kind of change, especially after a delete before the executing row.